The General page does not fit a small window. Every group box on it uses the default inner margins: the identity, status and checksum boxes, the "Link and Load" box, the port settings frame, the general settings frame and the unit name frame. The load gauges are also tall. Together these push the bottom row (general settings, unit name, send/save) off the visible area, or force the window to grow. The page should show all of its controls in a compact window without scrolling. The grouping and the column alignment between the port tables must stay as they are.

Today frmGeneral::BuildLayout creates each QGroupBox or frame layout with Qt's default contents margins. That means the style's default padding, which is fairly generous on most platforms. The page stacks several boxes vertically: the top row with identity, status and checksums, then the link-and-load grid, then the per-port settings grid in Frame3, then the bottom row with Frame7 and Frame4. The default padding is paid once per box. The load gauges use kGaugeHeight, currently 84, and the port grid uses a vertical spacing of 3 between its rows. None of this is individually large, but summed down the page it is enough to push the bottom row out of a small window.

The cause is accumulated whitespace, not any single oversized widget. So I want to trim it everywhere at once, not fix one box. The gauge height is the biggest single contributor, so I'll drop it to 72. The gauges are there to show relative load, and a modestly shorter bar still reads fine. The port settings grid has several rows (the heading plus four Label25 rows), so cutting its vertical spacing from 3 to 2 saves a pixel per row.

For the margins, I could call setContentsMargins on each layout after construction. But that repeats the same four numbers in seven places, and they'd inevitably drift. A tiny helper that takes the freshly constructed layout, applies margins of 8, 4, 8, 6 and returns it lets every construction site stay a single line. It makes the intent obvious: these group boxes are deliberately tight. It needs to be a template because the sites mix QVBoxLayout, QHBoxLayout and QGridLayout, and the callers keep using the concrete type afterwards (setVerticalSpacing, addWidget with grid positions). Returning the base QLayout pointer would break that. I keep the horizontal margins at 8 and shave mostly the vertical ones, since height is the scarce dimension.

Some things I leave alone. The subOptions layout inside Frame2 already sets its own margins of 6, 2, 6, 2, and the general grid keeps its spacing of 3. The important constraint is column alignment. alignColumns is applied to both linkGrid and portGrid, and kHeadingWidth fixes the first column. Both grids will get identical left and right margins from the helper, so their columns still line up. If only one got tightened, the port settings would shift relative to the link lamps above them. That is exactly the edge case to watch.

The related pages, frmDynamicMAC and frmMIBCounters, are being compacted in the same spirit with smaller fonts and tighter spacing, so the General page should match them. Whether any other page builds group boxes with default margins and would look inconsistent next to these still needs a look.

For verification, a layout test can construct frmGeneral and check that the page's sizeHint height shrinks compared with before. It can also check that the column x-positions of linkGrid and portGrid still coincide for every port column, and that each tightened layout reports the expected contentsMargins. A quick visual check at a small window size should confirm that the send and save buttons are visible without scrolling.